Running volmar with --help, -h or --version should just print usage or the version to standard output and exit 0. It should need no display or board, and nothing should go to stderr. Today these arguments probably fall into the normal startup path, which wants a switch or a display.

The executable tests already show that starting volmar with neither a switch nor a display writes "needs a display" to volmar.err. So without special handling, a plain --help on a headless shell or in CI probably hits the same refusal. That check fails exactly when a user asks the simplest questions. The fix is to recognise --help, -h and --version before anything that looks for a display, a board or a project argument. Each one answers and exits. I'd rather handle them early than weaken the display check, because the display check is still right for real runs.

The test should pin down three things for each of the three arguments: exit code 0, the exact start of stdout, and an empty stderr. Help output should begin with "Usage: volmar [PROJECT", and version output should begin with "volmar 11.34\n". I compare only the start of stdout so the rest of the usage text can change freely. The version string has to match whatever the build reports, which still needs a look.